The radar's state is stored as a bare byte: 0 for standby, 1 for air, 2 for ground. Code across the project compares `radar_state`, `radar_prev_state` and `override_saved_radar_state` against those raw numbers. The only place the meaning is written down is a comment on the field. That makes the store-step and combat-override logic hard to read and easy to get wrong, because `weapon_group` also uses 1 and 2 and sits right beside it. I want these comparisons and assignments to say "standby", "air" or "ground" by name. Behaviour must stay exactly as it is.

In this file, `store_step`, `enter_override` and `cancel_override` read and write `w.radar_state`, `w.radar_prev_state` and `w.override_saved_radar_state` as plain integers. `store_step` checks `radar_state == (air ? 2 : 1)`, meaning the radar sits in the other domain from the one being stepped, and records that as the previous state. `enter_override` forces `radar_state` to 1 and saves 0 when the radar was in standby. `cancel_override` tests for 0, and for 1 or 2, before calling `restore_domain`. None of this is wrong, but 1 and 2 also appear here as `weapon_group` values, `group` in `store_step` is both, and the expression `w.radar_state = group` mixes them. A reader cannot tell which literal means what.

The shared header is getting a `radar_state_id` enum with `radar_standby = 0`, `radar_air = 1` and `radar_ground = 2`, with `uint8_t` as its underlying type. The struct fields stay `uint8_t` with the comment pointing at the enum. So in this file I only replace the radar-state literals with those names. Values are unchanged, so every comparison evaluates the same. I am deliberately leaving `weapon_group` literals and the `override_state == 2 || == 3` checks alone. The header now also declares an `override_state_id` enum (`override_missile`, `override_dogfight`). The override comparisons could use those names too, but this pass concerns radar state, and I'd rather keep it focused. The `w.radar_state = group` assignment in `store_step` stays as written. It relies on the weapon group numbering matching the radar air/ground numbering, and that still holds numerically.

I could retype the fields themselves as `radar_state_id`. But these fields live in a work block that is probably laid out as raw bytes, so keeping `uint8_t` and using an unscoped enum is the least disruptive choice. Unscoped enumerators convert implicitly for comparison and assignment into `uint8_t` fields, so no casts are needed. The function `enter_override` takes `uint8_t state` and `cancel_override` passes `saved_state` as `uint8_t` to `restore_domain`. Both keep working.

There are edge cases to keep intact. In `store_step`, the ternary must still pick ground when stepping air stores and air when stepping ground stores. I must not flip those when substituting names. `air ? radar_ground : radar_air` preserves 2/1. In `enter_override`, the standby branch saving `radar_standby` must stay 0, because `cancel_override` later distinguishes standby from air/ground through `saved_state == radar_air || saved_state == radar_ground`. Other files are switching over in the same sweep: the radar track sorting, cursor, jamming, rescale and seeker lock checks, plus a test setup helper. Any remaining literal radar-state uses elsewhere still need a grep, including `restore_domain` itself.

Since behaviour should not change, the existing tests are the main check. A focused test should enter missile and dogfight overrides from standby, air and ground, then cancel. It should confirm that `radar_state`, `radar_prev_state` and the saved air/ground modes come back as before. It should also step air and ground stores while the radar is in the opposite domain and check that `radar_prev_state` and `radar_mode_changed` are set.